When the icon command refuses a destination, its messages are assembled by hand: one for a terminal on standard output, another for a file name that is too short. These texts can drift apart from the wording used when an actual write fails. Both refusals should read exactly like the other write-failure messages, so users see one consistent phrasing.

RefuseDestination checks the destination before anything is written. If the icon is going to standard output and that is a terminal, it throws ECommandRefused with a literal "Cannot write the icon to standard output…" text. If FileNameTooShort is true, it builds "Cannot write the icon to \"name\": " and then appends ResultCodeMeaning(kNameTooShort). The rest of the icon writing code words real write failures its own way. So the refusals restate that wording, and they will go stale whenever it changes. I will take the shared helpers from icons/WriteFailureMessage.h. CannotWriteIconTo(std::nullopt) gives the standard-output prefix, and I keep the terminal advice appended after it. WriteFailureMessage(icon, {kNameTooShort}) gives the short-name case. The include of icons/IconsToFile.h is replaced by icons/IcoWriter.h, which appears to be part of a wider rename.

The return after the standard-output check stays, so a redirected stdout is still accepted. I need to confirm that the helper's wording for std::nullopt really names standard output, and that it quotes the file name the way the old text did. A test should pin both refusal messages. It should also check that the too-short case still carries the meaning of kNameTooShort.